In the articles window, when saving or deleting an article inside another window's open transaction fails, the error shown can be wrong, and a refused savepoint can produce a second error box. Every failure should be reported exactly once, with its real cause.

Today scriviProtetto opens an ADOjet_Conn::SavepointGuard when another window holds the transaction, and returns a bare bool. SalvaRecord then guesses the cause: it uses the recordset's error, or else whatever ado->lastError() happens to hold. EliminaRecord shows only the query's error, or an empty one. So when the savepoint cannot be opened or released, the cause is lost or taken from stale connection state. If opening the savepoint already showed its own message, the caller shows a second box on top of it. I'll switch to UnitaDiLavoro::annidata, which the other forms are adopting, and have scriviProtetto report two things through out-parameters. *mostrato says the refusal to open has already been shown. *causa holds the unit's causa() when opening or confirming fails.

Both callers then skip their box when mostrato is set. SalvaRecord prefers the recordset error and falls back to *causa. The no-transaction path and a failing write leave both outputs reset, so there the callers show only the recordset or query error. A test should pin down three cases. A failed release reports the unit's cause. A savepoint refused with a shown notice produces no second box. A plain write failure still shows the recordset or query error.